When someone posts a postcard or gift and closes the writer or wrapper before the server has answered, posting is freed at once. Reopening the sheet and tapping "Post it" then sends a second card or gift while the first one is still queued or already taken. Closing should free posting only when the post was refused or its fate can't be known. A reopened sheet should still show the pending post as posting. When "sent" finally arrives, it should close only the sheet that made the post, not some other panel the citizen has opened since.

Today both writeCard and wrapGift open their panel with a close callback that sets state.posting to false unconditionally. watchPost, which runs every frame, frees posting only when net::rtFate says the channel refused the post. onSent clears posting and then calls closeSheet whatever panel is up. So the close is a blunt reset. A post queued with no session, one in a batch on its way, and one the server has already taken all look finished the moment the sheet closes. The next tap on "Post it" goes through, and the citizen can end up with two cards or two gifts. The existing test, ComesBackAtOnceWhenTheChannelRefusesThePost, even asserts state.posting is false after the close. I need to flip that expectation.

The fix is to decide by the post's fate on close. Refused means the server said no or the post was never sent. Unknown means it was sent but got no answer or a 5xx. Those two may never see a "sent", so with the sheet closed the citizen must be allowed to try again. Anything else, Pending or Taken, has an answer still coming on the long poll. Posting stays held until "sent" or a notice arrives. I'll put that in mail::postClosed next to a small release helper, which watchPost can share. I considered having the close just do nothing and leaving everything to watchPost. But watchPost deliberately does not free Unknown while the sheet is open, because a slow long poll can still bring the answer. So the close really is the point where Unknown becomes free. A timeout is ruled out for the reason the watchPost comment already gives: no wait is long enough.

Opening matters too. The fate can move from Pending to Refused or Unknown while no sheet is open and nothing calls watchPost. So writeCard and wrapGift should call postClosed before openPanel, and pass it as the close callback as well. A reopened sheet is then either free or honestly shows the post on its way.

onSent has a second flaw that this exposes. Now that posting survives a close, "sent" can arrive while the mailbox or some other panel is open, and closeSheet would shut that panel instead. I'll record the panel kind that made the post in Compose: panelPostcard in postCard, panelGift in postGift. onSent then closes only when state.panel matches it. That covers both the original sheet and the same kind reopened, and leaves unrelated panels alone. The tour's card mark stays tied to the server's confirmation as before.

For tests, the updated queued case should close the sheet while the post sits unsent and expect posting to stay on. After reopening, a tap must post nothing more, with rtUnsent still at 1. The new test should run through a real town with faults on /rt/send, once for each poster. A plain 200 gives Taken: held while open, held after close, one post at the server. A 504 returned after the server handled the post gives Unknown: held while open even after state.now jumps ahead, free once closed, and the reopening tap reaches the server a second time, so two posts. A 400 gives Refused: free at once, one post total. Each case then needs onSent to clear posting and close the reopened sheet.

One last case should pin the mailbox behaviour. Post a card, wait for Taken, open the mailbox, deliver "sent", and expect posting off with panelMailbox still showing.